Several source files have drifted from the project's formatting rules. Wrapping is inconsistent: some lines run past the column limit, and others are split when they would fit on one line. Continuation indents and trailing-comment alignment also vary, and one test file's includes are out of order. The code should be reformatted to match the configured style without changing behaviour. That keeps a format check clean and stops future edits from carrying unrelated whitespace churn.

In this reader file, `readTexture` breaks its truncation check across two lines even though the condition and `return problem.truncated()` fit on one line within the column limit. In `checkBoneLinks`, the range-for over the three `Link` entries and the `boneProblem` call are wrapped by hand in a way the formatter would not produce. The other files show the same kind of drift in both directions: over-long string concatenations, misaligned trailing comments and an include out of order.

I will run the project's clang-format configuration over the affected files and not hand-tune each line. That way the result matches what the tool produces and stays stable on later runs. Only whitespace, line breaks and the order of the includes may change. The tokens, the message text such as " outside the bone list", and the order of the checks stay identical. The existing tests should pass unchanged, and a format check over these files should report nothing.